Today the receiving side cannot tell text that zor composed from text an agent sent. Any message whose body looks like a typed event envelope is printed unchanged, and a body that looks like a timed pulse or a pulse trigger is printed as an alarm or raw. So an agent's message can pass itself off as an event of zor's own. An agent's text should always print as an escaped message line. Only text zor composes itself may print as an envelope, an alarm or a raw pulse line, and a pulse line only while it stays plain.

At present `assemble_event_line` decides everything from the body and sender. A body that `body_is_typed_event_envelope` accepts is returned verbatim unless `mentions_file_drop` finds `<event type="file_drop"` anywhere in the lower-cased text. When `sender == own_id` and `parse_timed_pulse` succeeds, an alarm line is built. In `event_lines`, anything starting with "PULSE_TRIGGER" is printed raw unless it mentions a file drop. None of this knows where the text came from, and the sender string is only what the message claims, so keying on it cannot separate zor's text from an agent's.

I want to carry the origin of the text through `assemble_event_line`, `event_lines` and `emit_event_line` as an `Origin` from the msg protocol header. Its default is `Origin::Agent`, so any caller I miss falls onto the escaped path instead of the trusting one. Only `Origin::Zor` unlocks the unchanged envelope, the alarm (and still only when the sender is the agent itself), and the raw pulse line. Once only zor's own envelopes are trusted, the file-drop guard no longer needs to search the whole text. A zor envelope whose body merely quotes a file drop should pass through. So I am replacing `mentions_file_drop` with `is_file_drop_envelope`, which compares only the head of the text, case-insensitively, against the file_drop opening. The raw pulse path gets tighter as well: even from zor it is printed raw only if the body holds no '<' and no control byte below 0x20. That keeps it a single line with no markup.

On the sending side, `deliver_body_inner` has to take the origin, and a `deliver_own` entry is added for envelopes zor composes. The spool and live paths probably need to record the origin so the poll can hand it on. Every caller of `emit_event_line` still needs a look, to confirm that zor-made envelopes such as the file-drop scan pass `Origin::Zor` and everything else does not.

Tests should pin several things. A typed envelope from an agent is escaped whole inside a msg line, including with an empty sender. The same envelope from zor is unchanged for any sender. An agent sending itself a timed-pulse text gets a msg, not an alarm. A pulse trigger containing '<' or a newline is wrapped. The file-drop check matches only at the start, in any letter case.